Saving a form that was opened and only had components renamed rewrites the whole file in canonical layout. Spacing, indentation and line breaks the author chose are lost, and a file with no final line end gets one added. The edit should change only the renamed names, and anything new should follow the file's own line end and indentation. Reading needs to be stricter as well. A lone CR should count as a line end. A property whose value is missing should be reported where it is missing, not filled in from the next line of the body.

Today `ParseFormText` takes a `string_view`, and the document it returns keeps only the tree and a `FormTextStyle` holding `bool Crlf` and `bool Bom`. Saving goes through `FormatFormText`, which lays the tree out from scratch, so an untouched file only survives a round trip if it happened to be canonical. To write untouched nodes back as their original bytes, the tree needs spans into the source. The document then has to own that source, because a view into the caller's buffer could dangle long before the save. So the parser takes a `std::string` by value and the document holds it in a shared pointer. The style records the line end as a string (the one most lines use) plus an indent step, since a bool cannot describe a lone CR and new lines should match what is already in the file.

The reader has to treat CR, CRLF and LF alike as line ends, both when counting lines and columns and when deciding where a string or a line stops. A value may still begin on the line after `=`. It must not, though, swallow the next property or `end` when that line belongs to the body. In that case, and at end of file, the error is "expected a value" at the end of the `=` line after any trailing blanks, which is column 6 for `  X =` and column 8 for `  X =  ` before CRLF. I also want a mixed `\r` then `\r\n` start to count as two lines, so an unterminated string lands on line 3.

In the reader tests, the `Crlf` checks become `LineEnd` comparisons against "\n" and "\r\n". The empty-input case has to pass `std::string()`, since a `string_view` no longer converts implicitly. The damaged-input loop can slice the `std::string` directly. The new bad cases pin down the exact line, column and message for the next-line value rule and for CR-only files.